The property sheet class carries its own routine that restores, raises and forces the sheet to the foreground. This sheet-specific behaviour is not wanted in the class and should go, keeping its surface small. The test file's two identical click-counting windows should also be merged.

Today CPropertySheet::BringToFront does nothing when m_hWnd is null. Otherwise it restores the window if it is iconic and raises it with SetWindowPos to HWND_TOP using SWP_NOMOVE, SWP_NOSIZE and SWP_SHOWWINDOW. It then calls SetForegroundWindow. None of that is specific to a property sheet, and SetForegroundWindow is a request the system may refuse, so the method promises more than it can deliver. I am removing it outright rather than moving it to a base window class. Moving it would just carry the same questionable behaviour to more places. The declaration in the header has to go too, and I still need to search the project for callers. Any caller will have to raise the window itself or drop the call. Open and Wrap are untouched.

In the test file, Background and Display are the same class apart from their base: each counts WM_LBUTTONDOWN and forwards every message to the base WindowProc. I am folding them into a single Clicked template over the window type, with two aliases so the existing names keep working. The tests should still show that a click at kInside reaches the display and that a click at kKeyed, in the colour-keyed corner, reaches the background. The counts should land on the right window, as before.